Several modal screens each carry their own copy of the same per-frame step: advance the frame clock, update the music, and move the animation clocks forward. These screens include the celebration and level-start screens, the editor, high scores and name entry, credits and code entry, and the save/load slots. Several also copy the helper that drops every text of a font and a small pointer-reading routine. The copies should collapse into one shared definition so the screens cannot drift apart and a later change is made in a single place.

In this file, modalTick advances the frame clock, calls updateMusic with AppState.FrameStep, adds FrameStep to animClock, and adds FrameStep * 0.02f to animPhase. The frameTick functions in the other screens do exactly the same, and the editor's tick does the same before counting down MessageLeft. clearTexts, which calls releaseTextTextures and then empties font.pages, is copied here, in the editor and in the high-score file, and the menu writes the same two steps inline. I'll move clearTexts next to releaseTextTextures in the font code and declare it in that header, then have releaseMenuTexts use it. The tick and the pointer read go into a new ui/modal_frame unit as modalFrameTick and readModalPointer.

The pointer readers differ, so I can't merge them blindly. The editor also needs SDL_GetRelativeMouseState for the buttons and deltas. The other screens only call SDL_GetMouseState. So readModalPointer takes a flag: with true it does the editor's full read, and with false only the position. I'll move the editor's pointer read into its tick, which is called right before it anyway. That still reads the pointer before playFrame and drawEditorFrame, and MessageLeft still counts down after the frame step. A test should check that one modal frame adds FrameStep to animClock and FrameStep * 0.02f to animPhase. It should also check that clearTexts leaves a font with no pages.